Resource validation is slow on bundles that hold many small files. Each worker hashes its batch one file after another. SHA-256 on a small file is one short dependent chain of work, so the processor's SHA-256 unit sits idle most of the time. I want a batch's files hashed side by side on the worker's thread so that throughput rises. The outcome for every file has to stay exactly as it is today: missing, optional, modified, and each error recorded against its own sequence number. Files that are already superseded must still be skipped.

Today `submitBatch` hands the pool a lambda that calls `checkFile` for each file in turn. `checkFile` skips superseded sequence numbers and calls `hashResourceFile` on one path. It reports "resource missing" when that returns false and the file is not optional, and "resource modified" on the first digest that differs from `f.expected`. Any exception goes through `recordCurrent` for that file's seq. Because every file is a separate call, there is never more than one SHA-256 message in flight. That is the idle unit the task complains about.

The hashing layer is gaining a multi-file entry point. It keeps several descriptors open, shares one read buffer, and feeds the digests together, giving back a found flag, the digests, and an `exception_ptr` per path. I'll replace `checkFile` with `checkFiles`, which works on the whole batch. It first filters out superseded entries, keeping pointers to the wanted checks and to their paths in the same order so that `hashed[i]` lines up with `wanted[i]`. It then makes one call to hash them all.

Per-file errors have to stay per file. I rethrow each stored exception inside a try and call `recordCurrent` in the catch, so it sees the same current exception it saw before. If the batch call itself throws, for example on an allocation failure, nothing tells which file is to blame, so I record that exception against every wanted seq. Comparing whole digest vectors is simpler than the old index loop and gives the same answer, provided `f.expected` has one entry per type, which it probably already does. Batches now hold several descriptors at once, so the comment on `resourceWorkers` has to describe files hashed side by side. I still need to check that four descriptors per worker really covers the number of files open at once.

Tests should check that a mix of missing, optional-missing, modified, unreadable and intact files in one batch yields the same outcomes and seq attribution as before. They should also cover that a superseded file is never opened, and that an empty batch after filtering is handled.